The place-checking code carries its own copy of the rule for whether the settings store can write a file or folder. That rule already lives in the store's writing code. Two copies can drift apart, and then a place could be judged writable by one check and not by the other. It should be judged by the store's single rule.

Today `Writable` in place.cc stats the path and rejects it if the stat fails or if it is a folder when a file was wanted, or the reverse. It then repeats the store's rule inline: some write bit must be set in the mode, which also binds the superuser, and `access(W_OK)` must pass. The atomic-file code has the same rule as a private helper in its anonymous namespace, next to `FolderOf`. I make both public in the profile namespace, declare them in the header, and have place.cc call `profile::Writable(path, st)` after its own stat and type check. That way a change to the rule reaches both callers.

I keep the local wrapper because it adds the stat and the folder-or-file check, which the shared helper leaves to its caller. The `unistd.h` include in place.cc is then no longer needed. The header now pulls in `sys/stat.h` for the `struct stat` parameter. A test should pin down three things: a mode with no write bits is unwritable even where `access` would allow it, a folder passed as a file is rejected, and a normal writable file is accepted.